The catch-all "platform" header directory has grown to hold unrelated things: DOS file calls, DOS memory, process exit, PC video and keyboard, the terminal front end, FAT volumes and host plumbing. Split it into directories grouped by concern, so dependencies are clearer and each module is easier to find.

This file, probably a host-side entry point since it sits in an anonymous namespace, pulls nine headers from platform/: dos_emulator, dos_files, dos_memory, drive_options, exit, front_end, process, termination and video. Those headers cover very different layers. The DOS file API and its drive options belong under dos/. Emulator setup and termination are host concerns and go under host/. Memory, exit and process handling belong under process/. Video is PC hardware and goes under pc/. The terminal front end gets its own terminal/ directory.

The split follows the same scheme used across the rest of the tree, where keyboard, host_events and cp437 also move to pc/, fat_volume to fat/, partial_file to host/, and test helpers such as archive_builder to support/. Every includer has to change together with the header moves, or the build breaks. I keep each include block sorted alphabetically. Nothing changes behaviour, so the check is that everything compiles and the existing tests still pass. A quick search should confirm that no platform/ include is left.